The worked-examples test for type matchups is heavier than it needs to be. It declares its own case struct, then compares the resistance and weakness texts in two separate assertions, each tagged with the type pair. A reader has to follow two checks per case. The test should read as a compact table in which each pair of types maps to one expected line. It must keep the same five cases and keep checking both texts exactly.

Right now TypeMatchup.WorkedExamples defines a local Case struct with two TypeIds and two C strings. For each case it calls TypeMatchupText and runs two EXPECT_EQs, one on m.resistance and one on m.weakness, each streaming "type1/type2" as the failure note. That is a lot of scaffolding for five rows. Splitting each expectation across two string fields also hides how the two halves read together.

I'll swap the struct for an array of std::tuple<TypeId, TypeId, std::string>, where each row holds one expected text shaped as resistance + " | " + weakness. The loop unpacks the tuple with a structured binding and does a single EXPECT_EQ against m.resistance + " | " + m.weakness. I could have kept the struct and only dropped the messages, but joining the two parts puts each case on one line. On a mismatch, gtest prints both whole strings, and that shows the failing case clearly enough without the type-pair note. The separator " | " can't be mistaken for either half, since the group texts use full-width spaces and colons, not a bar. So a text moving from one half to the other still fails the check. The file probably needs <tuple> and <string> included, which I'll check.

The cases stay as they are. That includes the single-type row, which must have no ４倍 group, and the 0/0 row, where 霊 is the only immunity. The comment above the test should say that resistances come first, then weaknesses, so the joined format is clear.